When a certificate record's data offset points past the end of the data file, SaveToCard refuses it but returns 0. That value doesn't tell callers the data didn't fit, so they can't distinguish this failure. The refusal should report a distinct "does not fit" result.

Right now, the round-trip test sets the certificate's DataOffset to 27000, which is beyond the data file. It expects SaveToCard on kCDF record 2 to return 0, and LoadFromCard on that record then still returns -1, meaning nothing was written. The refusal works, but 0 is a weak signal. A caller probably can't tell it apart from a successful save or from other early exits. I want SaveToCard to return a dedicated kDataDoesNotFit code on this path while keeping the early return, so the card is left untouched.

The code itself has to change as well. SaveToCard's bounds check needs to return the new constant, and the constant has to be defined where the test can see it. Any callers that compare against 0 probably need a look too. The test should pin down both things: the exact return value, and that LoadFromCard still returns -1 afterwards, proving nothing was written before the refusal.